When one file is backed up to two destinations and both fail the same way, the popup results can't be told apart. They end in the same folders, and the shortened destination line drops everything above the last two parts. Each result should name its own destination folder and the disk volume that destination must carry.

Today the popup's destination line comes from destinationText alone. Unless FullDest is on, it keeps only the last folder and the one above it. So two destinations such as /mnt/qa and /mnt/qb with the same subfolders read identically, "Documents/Recipes", and nothing says which disk refused the save. I want a line that appends in parentheses the volume the disk must carry and the destination folder as the user gave it, for example "Documents/Recipes (BACKUP_B, /mnt/qb)". If neither is known, the line stays the plain shortened text with no empty parentheses.

The folder is added only when fullDest is off, because a full path already contains it. The volume is added whenever it is non-empty. This needs more than a text function. The notification item must carry DestFolder and DestVolume, and the copy side has to fill them per destination, which is why DestinationState gains those fields. contentOf then takes the whole item. Tests should pin down the full-path case that shows only the volume, and two destinations producing distinct lines.